A stage can only be drawn at one stage pixel per window pixel, so a program cannot scale, offset or clip its stage inside a resized window. Programs need to set how the stage maps onto the window. The module must draw and hit-test through that mapping, and it must reject unusable mappings rather than break.

Today the module has getters for the stage's size and display state, but nothing that lets the program say where and how large the stage sits in its window. The program side wants scale modes and alignment, so it needs to hand the module a complete view record: scales, offsets, a clip flag and the area's size. I am adding a primitive at interface version 2 that copies the record into the Stage. It does not try to fix bad input. A null handle or a null view does nothing at all.

The main edge case is a view the module cannot divide by. That means a scale of 0 or below, a NaN or infinite scale, or any other non-finite field, including width and height even when clip is off. Such a view is logged and ignored, and the previous view stays in place. The test needs to pin down several things. Hit-testing goes through the scale and offset. A clipped view hits only the stage outside its area. Each kind of refused view leaves the earlier view active. A null view changes nothing. The draw path probably also needs to respect the stored view, and that still needs checking.